Random key sessions never press Tab, F1, Page Up or Page Down, so they never reach the help screen, its paging, or the guides toggle that Tab now drives. Those paths should get the same random exercise as the other editor keys.

kKeys is the pool of key combinations a random session draws from. It already repeats some entries, such as Enter three times and Escape twice, probably to weight how often they come up. The key command table now binds F1 to show_help, which runs the help screen. The guides test now uses Tab instead of X to turn guides off. None of these keys are in the pool, so random sessions never reach them. I add Tab, F1, PgUp and PgDn as single-key entries, each once, so they don't outweigh the rest of the pool.

The risky edge is F1, because the help screen probably runs its own loop until Escape. Escape is already in the pool twice, so a random run should be able to leave it. Still, the runner should pin that a session which opens help ends without hanging. It should also pin that it does not crash when PgUp or PgDn land outside the help screen. The scripted session covers F1, PgDn and Escape in order, so the pool only has to add breadth.